Reload requests are meant to be spaced at least a second apart, but the spacing is only measured from when the running image started. After an in-process reload that does not replace the image, the next request can fire right away, so bursts of requests spread over time can cause back-to-back reloads. Reloads should run at least a second after the previous reload, or after image start if there has been no reload yet.

Today `korvid_reload_request` works out the delay from `start_clock`. It takes the age of the image in microseconds, and if that age is under a second it arms `reload_timer` for the remainder. Otherwise it arms it for zero. The comment assumes the image start usually is the previous reload. That holds when a reload re-executes the process. It does not hold when `reload` runs and the process carries on, for example when `korvid_check_child` reports a status other than 0 and we stay on the current image. Once the image is older than a second, every later request runs immediately. Nothing spaces those requests from the reload that just ran.

I'll keep a `last_reload` timestamp taken from `CLOCK_BOOTTIME` at the top of `reload`, right after clearing `reload_armed`. Stamping it at the start, not the end, matches the idea that image start stands for the reload that produced it. The request path measures from `last_reload` when it has been set and falls back to `start_clock` otherwise. Using `tv_sec != 0` as the "unset" test is reasonable for a boot-time clock, but it is a heuristic. The pending-reload check and the one-second arithmetic stay the same. A test should send a reload request, let it run without the image being replaced, then request again within a second and check that the second reload is delayed. It should also check that the first request after startup still waits out the remainder of the image's first second.